Several GUI test files (the consult-screen tests, the chart-window tests and the document-list tests) each define their own private copy of the same session-setup routine. Every copy fills the global session with the fixture user, company code "01", the database's server type, the "R$" currency and the "Alfa Indústria Ltda"/"ALFA" company names. Keeping identical copies in sync is error-prone: a change to the fixture company would have to be repeated in every file. I want one shared way for these tests to put the session into the fixture state, and I want every test to behave exactly as it does today.

Right now this test file has its own setUpSession(const TestDatabase&) in an anonymous namespace. It sets session().matricula to fixtureUser(), codigoEmp to "01" and serverType to tdb.serverType(). It sets moedaPadrao to "R$   " with its trailing padding, empresaNome to "Alfa Indústria Ltda" and empresaNomeAbrev to "ALFA". The chart-window tests and the document-list tests each carry a byte-for-byte identical copy. Every test calls it right after building its fixture data and before it creates a screen or a list. These are refusals, pickerKeys, fullAndEmptyQuery, sorting, optionsAndLimpar, printsToPdf, orientationQuestion, exportWindow and screenEqualsCommand here, plus the equivalents in the other two files.

The problem is only duplication. The values describe the fixture company that buildResultsFixture and the related builders populate, so they belong next to that fixture rather than in each consumer. If the fixture company's name or currency ever changes, three anonymous-namespace functions would need the same edit. A missed one would make one suite silently disagree with the data.

I'll move the body into the shared test-support code, beside fixtureUser() and buildResultsFixture(), probably in the same header and source those come from. I'll call it setUpFixtureSession(const TestDatabase&) so the name ties it to the fixture. The same-named function stays defined in each file's anonymous namespace until this very change removes it. Adding a shared setUpSession while those local copies still exist would make every call ambiguous. Choosing a distinct name sidesteps that and reads better at call sites. I considered a test base class or a helper that builds the fixture and the session together. But some tests insert extra rows between building and setting up the session, such as sorting here and the attachments and observations tests in the document list. Others call registerResultsScreens or set the screen size afterwards. Keeping the setup as a separate call preserves that ordering freely.

The body has to stay exactly as it is. That includes the padded "R$   " currency string and the accented company name. The printed and exported output the tests inspect, including the PDF text in printsToPdf, probably depends on those literals. serverType must still come from the TestDatabase argument. Some tests run against a chosen backend, as fullAndEmptyQuery and screenEqualsCommand do, and the session has to match that backend. Because session() is global state, the helper overwrites the same fields as before. Any field the old code didn't touch remains untouched, so no test gains or loses state.

Beyond this file, the other two test files drop their copies and switch their calls too. The shared header needs the declaration, and it probably needs whatever include brings in session(). I still need to check that each test target links the support source where the new function lives. I'll also check whether other test files I haven't opened yet have their own copy and should move over as well.

No new test is really needed. The existing suites exercising the consult screen, chart window and document list are the check, and they should pass unchanged on every backend they already run against. If anything, the PDF and export assertions will catch a mistyped company name or currency string in the moved body.